The speed-dial dialog still speaks an older vocabulary than the rest of the program. It uses a separate backup enumeration that only duplicates the file-kind enumeration. Its reads, programming and backups also act on the global record implicitly instead of being told which buffer to use. A dialog resource that lacks its "ziele" list is reported with a private message and exit, not the way other missing resources are reported. The dialog should follow the common conventions, so that one enumeration names each kind of PBX data and transfers state their buffer openly.

Today the dialog's closing check asks `unsavedChanges(RecordPart::SpeedDial)`. `confirmProgramming`, `keepBackup` and `rememberPbxHolds` all take `BackupKind::SpeedDial`. `readSpeedDial(observer)` and `writeSpeedDial(observer)` work on a record the caller never names. The backup is written with `writeKwzImage`. The parallel enumerations say the same thing twice, and the command-line tool's `Part` table even stores both a `FileKind` and a `BackupKind` per entry. I am folding all of that onto `FileKind`. The transfer functions and the stream writer now take the record explicitly, and every caller passes `all`. The window still works on the one global record, so its behaviour should not change.

For the backup writer I wrap `writeKwzStream(fp, all)` in a lambda at the `keepBackup` call. The other option is a named free function. The command-line side probably needs a plain function pointer for its table, but `keepBackup` here probably takes a `std::function` (the configuration read already passes a capturing lambda), so a lambda is enough. In `showkwz` the missing-list case goes through `endForMissingResources("kwz_dlg has no list", "ziele")`. That keeps the wording and exit handling in one place, and `<cstdlib>` is then no longer needed. I still need to check that the helper's exit status and message match what the old code printed, because scripts may depend on them.

Every caller of the speed-dial, configuration and subscriber transfers has to move together: the other dialogs, the console commands, the change tool's table, and the safety-net tests. Otherwise the build breaks. The tests should show two things. A speed-dial read still leaves a backup byte-identical to what a save writes. `confirmProgramming` with `FileKind` behaves exactly as it did with the old kind, including asking nothing when the safety question is off.